The board's rule code is mixed with its presentation code. The parts that resolve groups, cascades, explosions, locks and refills share files with the functions that only spawn animators and play sounds: starbursts, shockwaves, fuzz rings, cascade marks and pop shrieks. Because of this, the game logic is hard to read and hard to change without touching visuals, and the reverse. The goal is to keep the board's visual and audio effects apart from its rules. What players see and hear must stay exactly the same: the same effects, thresholds, sounds and volumes.

At present the board files hold two kinds of code. One kind is game logic such as RewardGroup, MakeGroupSuper, ResolveBoard, BreakLock, ExplodeSuper, ResolveExplosions and FillWithoutMatches. The other kind is pure presentation. CascadeEffects adds a scaled Animator_Starburst and plays the cascadepop sound from cascade step 3, and adds rings of Animator_StarSpeeder from step 4, with a wider ring at step 5. ShowCascadeMark picks the Combo, Chaboom or ScoreUp texture. PopEffect adds shockwaves, splashes, fuzz rings, stars and a per-group shriek. UnlockEffect adds a twelve-spark rainbow of Animator_Light and plays BreakLock at a random pitch. PopFatEffect and BlastEffect do the larger and smaller pop cases, and SparkleLine lays a row of four stars. Most of them work through host->Effects(), Res() and board geometry such as CellCentreScreen and GetScreenPosition.

The reason to act is readability and ownership. These effect bodies sit between the rules, so anyone following a cascade or an explosion has to read past particle maths. I plan to take every effect-only member out of the logic files as a group and gather them in one place of their own. They stay Board members, so none of the call sites in the logic need to change. I prefer this to a separate effects class that the board would call. Several of these functions reach into board state and side effects: PopEffect and PopFatEffect call BreakLock, host->CountPop and LaunchEye, and PopFatEffect also calls AdjustLockSkip and host->MarkFatPopped. Pulling them out of Board would mean exposing that state or threading it through, which is a larger change with more risk than I want for a pure reorganisation.

That mixing of bookkeeping inside "effect" functions is the main edge case. Moving the code must not change whether pops are counted or locks are broken. Because the bodies move unchanged, the early returns stay in the same order relative to those side effects. Those returns cover a null host, an empty cell, and Begloobed mode in PopEffect and ShowCascadeMark. The function-local static lastShriekId in PopEffect moves with the function, so the rule of one shriek per popId still holds. gShriekCounter and gRandom are globals. If either is declared with internal linkage, or only in one of these files, the new location will not see it, and that still needs a look.

The new home also needs the includes the old files relied on for these bodies. That means the Animator_* headers, SinDeg and CosDeg, String::Format, kRainbow and the palette. After the move I should check whether the logic files still need those includes or can drop some. The build setup has to list the new source file as well, or the link will fail with missing Board members.

No declarations should change. The member signatures in the Board header stay as they are, including CascadeEffects(Point), ShowCascadeMark(float, float, int), PopEffect(Cell), UnlockEffect(Cell), PopFatEffect(Cell), BlastEffect(Cell, Gloob*) and SparkleLine(float, float, float, float).

A test should confirm that behaviour is identical. CascadeEffects should add nothing below step 3, a starburst with scale 1.0 at step 3, 1.5 plus a 12-star ring at step 4, and 2.0 plus an extra 18-star ring at step 5. PopEffect in Begloobed mode should add only a shrinker and should not count the pop. In normal mode it should count the pop once and shriek once per popId. PopFatEffect should count both a pop and a fat pop. Every function except CascadeEffects should do nothing when host is null.